The device-identifier header exposes the network-interface record and the helper that picks which interface's hardware address is used. Both are internal details of the hardware-address lookup, yet any caller can depend on them, and a test pins them. Make them private to the implementation so only the device identifiers themselves stay public.

Right now the header publishes `DeviceIdentifier::Interface` (name, loopback flag, address bytes) and `chooseHardwareInterface`, which the implementation defines outside its anonymous namespace. The chooser prefers "en0", then "en1", then the first interface that is not loopback and has a 6-byte address, and returns nullptr when none qualifies. Nothing outside `macaddress1` should need this. Exporting it freezes the struct's layout and the selection order as API, and it pulls `<vector>` into every includer. I move the struct into the anonymous namespace beside `systemInterfaces` and close that namespace after the chooser, so both get internal linkage. I also drop `<vector>` from the header and add `<vector>` and `<algorithm>` in the source.

I am not adding a test-only hook to keep the chooser reachable. That would just re-export it under another name. So the unit test that drove `chooseHardwareInterface` through its en0/en1/first-real/nullptr cases has to go, since it can no longer name the function. The selection order stays covered only indirectly, through the existing test that older systems use the hardware address. Other callers of the header probably need a check for anything that relied on these names or on the transitive `<vector>` include.